When `banco migrar` copies the data folder's companies to the office server, a company can end up under a different id there. This happens when the server already holds its CNPJ, or when its id belongs to another company. The active company then points at the wrong company, or at none. The active company should stay the same company under its server id, and the report should say where each company went and whether its record was copied or the server's was kept.

Right now `migrar` loops over the summaries from `nfse_motor::copiar_para_o_banco` and prints the id, CNPJ, name, copied count and last DPS counter for each company. The copy now takes the record as well as the history. A company whose CNPJ the server already knows keeps the server's record. A company whose id the server gives to another company gets a new id. `ResumoCopia` carries this in `id_no_banco` and `cadastro`. The CLI ignores both, so the active company id saved before migrating (read through `utils::id_empresa_ativa`) can end up naming an unrelated company on the server.

I read the active id once, before the loop. For the summary whose `id` matches it, I call `config_empresa::ativar(id_no_banco)`, but only if that id is non-empty and differs from the active one. An empty `id_no_banco` means the company did not go over, and then I leave the active id alone. I also add `id_no_banco` and `cadastro` to each JSON line. The CLI test should put a clashing id on the server and check three things: `"cadastro":"copiado"` appears, the active id changes, and the new active id resolves to the right CNPJ.